The windowless controls (labels, shapes and lines) are invisible to screen readers. A reader walking a window never finds them, so a label's text is not read. Much of what the form says is carried only by colour: the green face on the chosen scale button, the red on the wind readout when the boat is too close to the wind, and the coloured spots on the diagram. A user who cannot see those colours gets none of that meaning. Labels should be read by their text. Figures given a name should be found and read. Changes to text, names, descriptions and visibility should be announced.

Today a LightControl only holds its owning Window and a visibility flag. Its constructor stores the owner and its destructor is defaulted, so the window has no list of its light controls to offer assistive technology. Label has its own destructor, which asks the window to forget it when a layout is still pending. These controls are windowless by design, so Qt's widget accessibility never sees them.

I want the window to know its light controls for their whole lifetime. The base constructor will call adopt on the window, and the destructor will call release. That release should probably also take over the forgetting of an unsettled label, so Label's destructor can go; I still need to confirm that in Window. Each control will carry a name and a description, a role, its text, a readability rule and an area. An accessible interface will wrap it, created the first time assistive technology asks for it. The control keeps only that interface's registered id and deletes the interface in its destructor. I prefer this to turning the controls into QObjects or widgets, because that would undo the windowless painting. Wrapping them in Qt's own interface type lets the window hand them out as its children. The window's own accessible interface still has to do that, and it needs a look.

On the edge cases: a figure is readable only when it is visible and named, while a label is readable whenever it is shown. setVisible announces show or hide only when readability actually flips, so hiding an unnamed shape stays silent. Setters return early when the value is unchanged. Every announcement is guarded by QAccessible::isActive, which keeps setCaption cheap on the drag path. A label with no name of its own is named by its text, so a text change also sends a name change. The text reports carriage returns as line feeds. The header comment also needs correcting: a new caption's appearance is worked out as the next frame begins, not at once.

Tests should pin down several things. Window membership should begin on construction and end on destruction. The readable rules should hold for a figure and for a label. No events should be sent when nothing listens or when a value is unchanged. A caption change should send a text update carrying the old and new text. A caption containing carriage returns should read back with line feeds.